The About page's icon is taken from the application-wide icon when the page is constructed. If the hosting window carries its own icon, or the app icon is set only after the page is built, the About page shows the wrong icon or none at all. It should show the icon of the window that actually displays the page, at 96×96.

Right now the AboutVc constructor builds a local QLabel and sets its pixmap straight from QApplication::windowIcon() at 96 by 96. That value is fixed at construction time. Two things go wrong. First, the page has no window yet when it is constructed, so it cannot ask the window that will host it. Second, anything that sets the icon later, whether on the application or on a specific window, is never seen. The fix is to read the icon when the page is actually shown. So I keep the label as a member, m_icon, and override showEvent. After calling the base QWidget::showEvent, it sets the pixmap from window()->windowIcon(). QWidget::windowIcon already falls back to the application icon when the window has no icon of its own, so that case still works. The QApplication include is then no longer needed.

I only set the pixmap when the label's current one is null. That way repeated show/hide cycles do not keep re-rendering the icon. The trade-off is that a window icon changed after the first show will not be picked up, which seems acceptable for an About page. The header needs the m_icon member and the showEvent declaration. A test should host the page in a window with its own icon, show it, and check that the label's pixmap is non-null and matches that window icon rather than the application one.